When the settings file is a named pipe, the program hangs at start-up. When it is a folder, the program can never save settings. Stored key bindings that are empty or unreadable can leave a command without keys. Opening a pipe or a folder as an NFO file reports a misleading load failure. Start-up should recover by itself and tell the user once the window is up, without a blocking dialog. Opening something that is not a file should give a clear warning.

The main window's constructor runs connectControls, connectSession and loadSettings, and nothing else. The settings layer now moves aside a settings file that is a pipe or folder, and it keeps a note about it. KeyMap now drops stored key values it cannot use and will have its own note. The window has to surface these notes. A message box before the window is up would block the start, which is the thing we are avoiding. So I add showStartNotes, called last in the constructor. It takes the settings note through appsettings::takeStartNote. It finds the KeyMap with findChild, since a window may lack one, and asks it for startNote. It removes empty strings, joins the rest with a space, and shows them in the status bar for StartNoteMs. If nothing is left, the status bar stays quiet.

In OpenNFO, a failed load currently goes to reportLoadFailure unless it is a cancel or the no-sprite-lines case. For a pipe or folder, that reads like a program fault. I check filekind::otherThanFile(path) next and show a warning naming the kind, using shorttext::shownPath. The no-sprite-lines information and the cancel case keep their order ahead of and after this check. A test should put a pipe, a folder, and links in place of the settings file, then check the status bar text, and check that a link to a real file gives no note.